The range benchmark command only reports how many frames a capture hands out. It gives no way to see where in the video each frame falls. I want an opt-in way to print each captured frame's time, so that the spacing of --every and --count and the frames picked by --scenes can be checked by eye or by a script. The normal output must stay unchanged.

Right now RunRange counts frames in the Frame callback it passes to fcvideo::CaptureRange. It ignores the TRangeFrame it receives and only increments a counter. The frame does carry its time as TimeUs, so that is all the information I need. I'll add a --times flag read with bench::Flag, the same way the command already reads its other options through bench::Option. When the flag is set, the callback prints TimeUs converted to seconds, with three decimals, one frame per line.

These lines go to stderr, not stdout. That keeps whatever the command already prints to stdout intact for anything that parses it, and the frame list can be redirected on its own. The flag is read once, outside the callback. Printing happens inside the callback, so it also runs during the timed pass and will add some cost there. That is acceptable for a diagnostic option that is off by default. If --cancel stops the capture early, only the frames already handed out are printed.

The header comment and the FC_BENCH_COMMAND usage string both need to mention --times. To check it, I'd run with --count N and confirm that N lines come out, in order, and spread across the From–To range.